Lists and vectors share a single persistent-vector representation, so first, rest and cons on a list copy elements instead of sharing storage. Sequence data needs its own abstraction, one that lets list operations share structure and keeps callers from reaching into raw storage. The test fixtures must then follow the new way of building sequences.

Today SeqData is an aggregate of a VMVec `data` field and a SeqKind, and code all over the project builds it with brace-init and reads `seq->data` directly. The helpers do the same: subrange, reversed and the subvec slicing loop all work on the raw trie. Because the storage is exposed, I can't give lists a different layout that shares structure on first, rest and cons. So I'm turning SeqData into a proper type with constructors and accessors: an empty SeqData(kind), of, from_range, size, indexing, elements, slice and as_kind. Callers such as element_at, sequence_or_nil, collection_items and native_subvec move onto it. The subvec fast paths are folded into slice; whether slice still shares a whole vector's storage needs checking.

This test builds a one-element vector with brace-init and push_back, which will stop compiling. I switch it to from_range over a local array. The test still only checks that a freed reference behaves like a wrong kind, so nothing else in it changes. Elsewhere, other tests should probably confirm that subvec keeps its empty-result and bounds behaviour.